Inside an AS3 function that has an activation object, reads and writes of the global object's slots come out wrong. The global scope is taken to be the activation, so a write to the script's slot 1 (named g) can print as the local variable the activation keeps in slot 1. Slots that no trait names print as nothing: a bare get is empty, and a set reads " = _loc_1". Global slots in functions should print under the script's names. An unnamed slot should still print as one readable, assignable place. Otherwise the output is misleading or not valid code.

Parse_as3_getglobalscope takes m_env.GetScope(0), tags it kKindGlobalScope and pushes it. In a method that creates an activation, that first local scope is the activation, and its text is "new activation". So the global object prints as the activation. Worse, Parse_as3_setslot always asks m_env.GetTrait(slot), which answers from the method's own traits. That means setslot 1 on the global object is named after the activation's slot 1 (n) and not the script's g. When no trait matches, name stays empty. Parse_as3_getslot then pushes an empty operand and setslot builds " = value". Parse_as3_getglobalslot and Parse_as3_setglobalslot pass StaticSlotName straight through, so they have the same empty-name hole.

For the scope, the simplest honest fix is to clear the "new activation" text when getglobalscope picks it up. The kKindGlobalScope flag already says what the operand is. In setslot I skip the method-trait lookup when the object carries kKindGlobalScope, so the global object's slots are not named from the activation. With trait null, I expect the naming that follows to reach the script's names. The test has to confirm that g really comes out. I could instead teach GetTrait about which object is asking, but the kind flag is already on the operand and keeps the change local.

For unnamed slots I want one helper, shared by all four opcodes, that turns an empty name into "_slotN". A non-empty name passes through untouched. The placeholder stands alone when there is no object, when the object is a scope, or when its text is empty or "new activation". Otherwise I put the object in front, in parentheses if it is an expression. That way a get and a set of the same slot print the same text. The helper has to be declared static in the class header. Getslot and setslot call it before the object is deleted, and setslot calls it before PostfixValue sees the name.

Tests should pin the existing opcode cases: getglobalslot 1 now prints "_slot1", and a setglobalslot of _loc_1 prints "_slot1 = _loc_1". A function whose activation has n in slot 1, in a script whose slot 1 is g, should give "return g", "g = 5", and "var n:int = 5" followed by "g = n". A for-in and a for-each over an activation slot should still name the loop variable n.